The GUI main form and the console front end each handle the session-only demonstration mode and chromatograph port from the command line by hand. Each stashes the stored values at start-up and puts them back at shut-down. The two copies already differ: the GUI treats an empty port as "not given", while the console uses an optional. I want one shared behaviour so the session overrides are applied and undone the same way in both front ends, and the stored settings never keep a value meant for one run.

Today, after load_settings_at_startup, both front ends copy settings_.demo and settings_.port_name into stored_demo_ and stored_port_. They set demo to true if requested and overwrite the port if one was given. Before settings_.save() in shut_down they write the stored values back. In the main form, MainFormOptions::port is a plain string and "not given" means empty, so an explicitly empty port can't be told apart from no port. The console side already uses std::optional. I'll pull the stash/apply/restore logic into one settings::SessionOverrides object, built from the demo flag and an optional port. Front ends call apply after loading and restore before saving. A small helper class is better than a free function pair because the stored originals need somewhere to live between the two calls.

That means making MainFormOptions::port and the command-line Options::port std::optional<std::string>. Whatever sets them from the parsed options probably also needs a look. In the main form, session_ is initialised after options_, so member order matters: session_ must be declared after options_, as it is. Tests should check that apply overrides only the values that were given and that demo is only ever forced on. They should also check that restore brings back the exact originals, including when no overrides were given.